When a team series is continued into a new evening, the new contest file loses every player name, because the pairs start out with no names at all. The players should stay at their pairs until the director names others, so the director does not have to re-enter each evening's roster.

Today runContinueSeries builds a fresh MemberRegister, starts it with only the bye member, and resets the next Contest against it. continueTeamSeries then carries the rounds and the team setup over, but nothing copies the participants. The previous evening's participant entries are member references into previous.reg, so in a fresh register they would point at nothing. Copying the participants alone would break, so the register has to come along too.

My fix is to reset the next contest against *previous.reg instead of a new register. After the continuation succeeds, I copy participants for pairs 1 through min(next.maxPairNumber, kMaxPair), which keeps the index within the participants array. The copy must come after continueTeamSeries, since that call probably sets maxPairNumber. saveContest presumably writes out that register along with the contest, which I still need to check. A test should continue a named series and check that each pair keeps its two players in the saved file, and that the bye member and the rounds carried over are unchanged.